The profile list doesn't keep the selected profile in view. When the selection moves without a click, by the keyboard, a save or a reload, the selected row can end up scrolled out of sight. The list code needs the selection's position to scroll it into view.

Right now, selected_index lives in this file's anonymous namespace next to select_index. It walks config.profiles and returns the position of the profile whose id matches selected_id, or nullopt when nothing is selected or the id is missing. The list view needs that same position to decide how far to scroll so the selected row shows whole. It records the last shown selection in ManageApp by id and index, so it can tell a selection that moved elsewhere from one the user clicked. Duplicating the lookup in the list code would risk the two drifting apart, so I'll export this one instead.

I'll close the anonymous namespace right after select_index and leave selected_index outside it, next to selected_profile. The header gets a declaration with a short comment and includes for optional and cstddef. select_index stays internal because only the selection-moving helpers here use it, and it also clears reveal_credential. The function body doesn't change, so the lookup behaves exactly as before. Tests should check three things: nullopt with no selection, nullopt for a stale id, and the right index for each profile.